In the channel-reading test, the check on the third decoded key is three separate assertions: its frame, its value and the animated flag. They are really one fact about the parsed track. They should be checked as one comparison, like other tests in the suite, so a failure shows all three values together.

Right now, after ReadChannel succeeds and keyCount is 3, the test checks keyFrames[2] == 2, keyValues[2] == 6 and animated == 1 as three EXPECT_EQ calls. If parsing goes wrong, the output is split across lines. The reader then has to piece together which part of the record is off. I want them compared as one tuple with std::make_tuple, so gtest prints the whole expected and actual triple at once. Several other tests are getting the same treatment, so the style stays consistent. The file needs <tuple> included.

The values and what they mean stay the same: 2, 6 and 1 against the same three fields. The expected side stays first, as it was. The assertions stay EXPECT, so a mismatch still lets the oversized-count check that follows run. The field types probably differ from plain int, so I should make sure the tuple comparison compiles without sign-compare warnings. The ASSERTs on the return value and keyCount stay as they are, since later checks depend on them.